Point and symbol objects have no property descriptors yet. The object-descriptor setup only builds the block descriptor, so those kinds cannot take part in the generic property machinery. They need to be built at the same startup step and torn down again at shutdown.

Right now BuildObjectDescriptors only creates blockDescriptor, and ReleaseObjectDescriptors only resets it. Descriptors for points and symbols are going into their own unit behind a header, with a build function and a release function. Rather than adding a second init hook that every caller has to remember to call, I'm hooking them into the existing pair. That way whatever already calls BuildObjectDescriptors and ReleaseObjectDescriptors gets them with no other changes. I'll still check that those callers run once at startup and once at shutdown.

Order matters at teardown. I release the point and symbol descriptors first and reset the block descriptor last, which mirrors the build order. This is a precaution in case the point descriptors ever refer to the block descriptor. A test should check that after the build call the point and symbol descriptors exist next to DBlockDescriptor(). It should also check that a build, release, build cycle runs cleanly with no leftover or dangling state.